The indexed query paths need to be pinned down against the ordinary ones. A join that looks up an index for each outer row should return exactly what the hash join returns, including when the keys are text. That covers case differences, non-ASCII words, NULLs, leading spaces and numbers stored as text compared with numeric columns. A SELECT answered through an index should still name its source table and the location of each row so the grid can edit it. TOP n and TOP n PERCENT should cut the same rows as a plain sort does.

The IndexedTable fixture already checks indexed plans against their non-indexed forms for numeric filters. It uses run, plan, rows and runStatement on table T, with columns id, s, n and q. What nothing checks yet is the per-row index lookup in joins when the key is text, or when the two sides have different types. Those are the cases where an index key and a value comparison can disagree. An index may store text folded or collated in one way while the hash join compares values in another. NULLs must never match. A text value like ' 150' or '-3.0' against a LONG column compares as numbers, so an exact-key lookup would miss rows the hash join finds.

I want a small outer table, Few, whose rows hit those cases: an upper-case word, a Cyrillic word, an all-NULL row, a word that matches nothing, and 'sao' with a text column of ' 150'. For each join I build a twin that the planner cannot serve from the index. I append & '' to the text column and + 0 to the number, so the comparison stays the same but the column is no longer a bare indexed reference. For each pair, the indexed form's plan must contain "lookup per row". The hashed form must return a non-empty result, so the test is not comparing two empty sets. The two row sets must be equal.

The mixed text-against-number join is the subtle one. My reading is that the planner may still pick the lookup strategy for that join as a whole. But for keys where text meets a number, the lookup has to fall back to numeric comparison rather than trust the index. A comment in the test should state that, so nobody later "fixes" the expectation. The LEFT JOIN with an extra condition on T.q > 10 also matters. Unmatched outer rows must still appear with NULLs, whichever path runs.

The second concern is what an indexed result exposes. For the grid to edit, sourceTable() must be set and rowLocation(i) must give each row's physical location. I check this by scanning T with a cursor and mapping lastLocation() to the id of the row read there. Then I require that every row of the WHERE n = 5 result maps back to its own id. I also assert that the plan is not the plain "table 'T': scan\norder: sort\n", so the query really goes through the index path. The map needs <map> included.

Last, TOP. With an index supplying order, the row cut for TOP 10 PERCENT must match the sorted version. The same goes for TOP 3 over a LIKE prefix range on s. As before, the twin defeats the index, here with OR 1 = 0 and & ''. This pins down that the percent count is worked out from the full qualifying set and that the prefix range yields the same first rows.